A spawn's own menu, which holds Pin Spawn Here… and Set Coordinates…, opens only on a right click on its marker. Keyboard users who select a spawn can't reach it. The Menu key or Shift+F10 on the map should open the selected spawn's menu at its marker.

Today the map's on_key_press handler, inside RunCommand, offers the arrow keys to a chosen pin when no spawn is selected, and the spawn handling follows from there. Nothing opens ShowSpawnMenu from the keyboard, so that menu is mouse-only. I'll check the Menu key (no modifiers) and Shift+F10 first in the handler. When layer_.Selection().Single() gives exactly one spawn, I'll call ShowSpawnMenu at that spawn's marker, set is_used and return. The marker position comes from layer_.Fraction, scaled by main_pic_.Width and Height. Placing the menu at the marker rather than at the cursor matches what a right click does, and it makes sense with no mouse in play.

If nothing or several spawns are selected, or Fraction has no position, the key falls through to the existing handling. A test should move focus to the map, select spawn 2 with Ctrl+G, and check that both keys open the popup named "SpawnMenu" over marker 2. It should then pin the spawn through Pin Spawn Here… and expect one pin for spawn 2.